Saving a damaged ID3v2 tag is refused with the terse cause "damaged ID3v2 tag". Different places report it with different wording, and some tell the user nothing about how to recover. Every refusal should give one and the same cause, and that cause should say how to fix it: remove the ID3v2 tag, then write a new one. Refusals also need to cover tags whose frames stop early with whole frames still left, and tags whose unsynchronisation was misread.

At present the refusal text is written in more than one place. TagHeader.GetHeader's damaged() throws a VBError whose cause is "damaged ID3v2 tag". MP3::DamagedV2TagReason returns its own longer sentence that mentions "Remove TAG Ver.2". The two have already drifted apart. The Damaged() comment in this header also covers only one case, a frame size that runs past the end of the tag. I want one inline function in this header, DamagedTagCause(), returning the full message with the way out. The header needs QString included for it. The throw in damaged() and DamagedV2TagReason's damaged branch then both give it. I am putting it here, next to Damaged(), because every caller already includes this header.

I also update the Damaged() comment so it covers the wider detection. That means a whole frame standing after the point where the loop stopped, and unsynchronisation that could not be determined. Tests should compare against DamagedTagCause() rather than a literal. That applies to the tag model's LastError, the mass-update "Error occured (...)" row and the window's error list. The tests should also check that a refused file is left byte for byte, and that a saved file keeps every old frame, both by a scan of the old bytes and as mutagen reads it.